Building a package with -o does the wrong thing when the output name is not a plain file. If it is a link, the link should stay and the file it names should get the new package, as an archiver would do. A folder, a pipe or a dangling link should be refused with a clear message before any compression starts, and the thing at that name should be left untouched.

Right now cmd_build takes the output path as given. It reads the manifest, compresses into a temp file and then moves that temp onto `package` without first looking at what is already there. The move probably swaps a link for a regular file, so the link is lost. A folder or a pipe only fails at the final step, after all the work is done. It may also leave a stray ".part" behind, or reach into a person's folder. Nothing in the code decides what counts as a valid output. So I want one check that runs before read_manifest and either fixes the real target or stops.

If the name is a symlink, I resolve it with fs::canonical. A dangling link makes canonical fail, and I report it as "a link to nothing that can be written". After that, fs::status must be not_found or regular. For anything else I print "is a folder" or "is not a regular file" and return 1. The temp is probably named after `package`, so once I resolve it first the temp sits next to the real file. The summary line still prints the name the user typed. The test should cover writing through a link, where the link survives and verify passes on the real file. It should also cover a folder, a fifo and a dangling link: each exits 1 with its message and keeps its file type. No ".part" file should appear, the folder's contents should be unchanged, and the dangling link's target directory should never be created.